The launcher runs only as a fixed 960x600 window. It cannot go fullscreen, and on a game-mode compositor such as gamescope it should fill the screen. Text drawn on a large, fullscreen or HiDPI output is stretched and blurry. Screenshots come out at one size only. I want F11 and Alt+Return to toggle fullscreen, fullscreen by default under a game-mode compositor, text that stays sharp at any output size, and screenshots at larger scales.

Today the header declares `canvas()` with no argument. Alt+Return is swallowed in the key handler and does nothing. Fonts are opened once at their 1x sizes, so scaling the canvas up to a larger output only stretches the glyphs. I want the layout, letterbox and hit testing to stay in canvas pixels. So I keep the 1x faces for measuring and render through faces reopened at the output scale. A per-frame `fit_text()` call before `draw()` picks that scale up when the window size changes. That is simpler than scaling every coordinate. Screenshots get an integer scale: `canvas` gains a defaulted `scale` parameter so existing callers stay the same, and `shot_scale` parses the value. I also give the app id a constant here, so the desktop entry, the window class and the app id agree.

Edge cases come next. Key repeats must not toggle fullscreen again. Leaving fullscreen without a window manager has to restore the earlier size. The mouse-motion event that arrives with a resize or fullscreen switch under a resting pointer has zero relative motion and must not move the focus. `BKF_FULLSCREEN` accepts only 1 or 0 and warns on any other value. `XDG_CURRENT_DESKTOP` is a colon-separated list matched case-insensitively, where only a whole entry of "gamescope" counts. Tests should pin down the toggle rows, including held keys, Shift+F11 and Escape still quitting, the environment table, and the zero-motion mouse cases.